The test suite pins internal details rather than behaviour, so harmless refactors break it. In the source codec tests, one test checks the exact layout of the 64-code alphabet: that every code maps back to itself, and specific positions such as 36 being a space, 37 '+', 63 ';'. That is a lookup table, not a contract. It should go, and the codec tests should keep only what callers depend on: which atoms are refused and how atoms become frames. The refused-atoms list should also be laid out the way the formatter wants it.

The codec tests mostly describe behaviour through the public conversion calls. `AtomsOutsideTheirRangesAreRefused` feeds a list of out-of-range atoms to `atom_to_frame` and expects each to fail. `FramingFlagsOnlyTheLastFrameAndFailsAsAWhole` checks `atoms_to_frames`. `AlphabetHasSixtyFourUniqueCodes` is different. It loops over `kAlphabetSize` checking that `alphabet_index(alphabet_char(code))` returns `code`. It then fixes three characters by position (36 is space, 37 is '+', 63 is ';') and checks that 'a', '~' and '\0' give -1. That ties the test to the order of an internal table, so reordering or replacing the table's representation fails the test even when every frame still encodes and decodes the same way.

The same cleanup is happening in other suites. The hamlib library-candidate path list, the batch-of-30 drain in the receive streams, exact bubble pixel offsets, and the controller's `liveBubbles()` set are being traded for looser checks or dropped. I'm applying the same judgement here: I delete the alphabet test outright rather than loosening it. A weaker version, such as checking only uniqueness, would still be testing the table and not the codec. If the alphabet mapping is wrong, the text atom round trips elsewhere in this file should probably catch it through the public calls, but I still want to look at them to confirm they cover characters beyond A–Z and digits before relying on that.

The `refused` array in `AtomsOutsideTheirRangesAreRefused` is currently packed several entries to a line with ragged alignment. I'm reflowing it into the formatter's two-column layout, aligned after the opening brace. The entries and their order must stay exactly the same: all 17 atoms, from `atom_short_text(1, 3, "012")` through `atom_call(6, "K1ABC")`. The failure message prints `&atom - refused`, the index, so any reordering would change what a failure reports. I'll compare the list item by item after reformatting.

No production code changes for this file. The alphabet functions stay as they are, and whether anything else still calls them directly is worth a quick look but doesn't affect this edit. The remaining tests should keep pinning the ranges the comment above the refused list describes, plus the framing rules. Those are the behaviours a maintainer actually needs protected.